The ten include-cache lists (type names and values, pointee and pointer types, make names and values, included caches, interface, class and function names) are spelled out by hand in several places in the include-cache code. Two overloads that gather them into a target bundle are word-for-word copies, and the places that freeze a built closure, append it into a conversion, and count its entries each repeat the full set. Adding or reordering a list means editing every copy and hoping none is missed. I want one place that defines the set and its order, with behaviour left unchanged.

Today a ConversionContext and an IncludeClosure both carry the same ten TStringList2 members under the same names. TargetsOf has two overloads, one for each holder, with identical bodies that build a CacheTargets of references. ReadCaches then freezes a freshly built closure by looping over an initializer list of addresses taken through the CacheTargets. After that it appends each closure list to the matching context list with ten separate AppendList calls. IncludeClosure::EntryCount walks a third hand-written initializer list to sum Count() on top of Read.size().

The need is a single source for that member set. Nothing is broken as it stands, but five spellings of the same ten names drift easily. The AppendList block is the riskiest copy: a mismatched pair, such as appending MakeValues into MakeNames, would still compile and would quietly corrupt a conversion.

Both holders use the same member names, so I will write a function template, ListsOf, that returns a std::array of pointers to the ten members in one fixed order. That needs the array header. TargetsOf collapses into one template for the same reason. I am keeping CacheTargets itself, because WalkCaches takes it and I do not want to touch that interface here.

I considered a helper that walks two holders at once and hands each matching pair to a callback. That would read neatly for the append step but not for freeze or count. Parallel arrays cover all three uses, with the append done by index over two arrays of the same fixed size.

Constness needs care. In EntryCount, this points to a const closure, so ListsOf deduces a const Holder and yields pointers to const TStringList2, which matches the existing loop variable. In ReadCaches, closure is probably a pointer to a const IncludeClosure, so kept comes out const and can only be read. That is right, since AppendList should only read its argument, and the context side stays mutable. The freeze now goes through ListsOf on the built closure rather than through CacheTargets. The lists it reaches are the same objects, because CacheTargets holds references into the closure, so freezing them has the same effect as before. The order of the array need not match the old append order, because lists and kept both come from ListsOf and pair up by index whatever the order. I will keep the order already used by TargetsOf. The early return when Read is empty or its front flag is false stays ahead of the appends.

Other callers should need nothing, since the template accepts the same argument types as the two overloads did. If anything else also spells out the ten lists, it is worth a look. A test should pin down that reading a cache chain fills each context list with exactly the closure's entries, list by list. A closure with distinct values in every list would catch any swap. The test should also check that EntryCount equals Read.size() plus the sum of the ten counts, and that a second read served from the memoized, frozen closure gives the same context contents as the first.